A path gradient made from a path puts its centre in the wrong place. For paths with curves, or closed paths, the centre drifts to one side, so the gradient looks lopsided. The centre should sit in the middle of the path's bounds, so the shading looks balanced.

Right now GdipCreatePathGradientFromPath sets b.Center by averaging every element of path->Path over b.PointCount. The elements of a QPainterPath are not just the vertices. A cubic curve adds two control points per segment, and a closed figure may repeat its start point at the end. Each of these counts in the mean, so the centre is pulled toward whichever side has more curve data or the doubled point. A circle built from Béziers, or a closed rectangle, ends up off-centre.

I could try to filter out control points and duplicate closing points before averaging. That is fiddly and easy to get wrong across element types. The middle of path->Path.boundingRect() is simple and symmetric, and it also sidesteps a zero-count division. The other fields stay as they are. A test should check that a closed rectangle or an ellipse path gives the geometric centre.